The SSH test client can only log in with a password, so hosts that expect public-key login cannot be tested. The test should also be able to use a private key supplied in its policy and fall back to the password. It should report which method succeeded, and why the key was refused when login fails.

Today the client's AuthenticateUser runs a single libssh2_userauth_password_ex call through StepRunner. The client has no place to hold a private key, so a key in the test policy can never reach authentication. I'm adding a UsePrivateKey setter and an m_privateKey member to the client's implementation class. The session will call the setter with policy.GetPrivateKey() after Connect and before AuthenticateUser. I'm using a setter rather than widening AuthenticateUser's signature, which keeps the deadline-driven phase calls unchanged. The actual key-then-password sequence lives in a separate Libssh2 helper, AuthenticateWithKeyThenPassword.

After the change, the authentication duration covers both attempts. A failure still maps to the expired-password, timeout or generic error key. For the generic key only, the key's details replace the status message when they exist. Tests should check three things: a failing key falls back to the password, timeouts still report as too much time, and the method is recorded only on success. It still needs a look how an empty default PrivateKey is handled.